In the printed annexes and quadros of the demo municipality, some captions run straight into their values with no space between them, so the label and the number or name read as one word. Every caption should sit visibly apart from its value. A test should keep it that way.

The TextosAnexos fixture already checks that no annex or quadro cuts a text, for the demo and for the widest values. It does not check whether a caption's text reaches into the value printed beside it. I add a test, noCaptionRunsIntoItsValue, that follows the pattern of the cut-text test. It takes every document that impressos yields for "PREFEITURA MUNICIPAL DE AÇUDE NOVO" over the fixture's conexao and collects whatever testsupport::TextosColados reports for each one. It then expects that list to be empty and prints the joined offenders, so a failure names the texts that collide.

I rely on TextosColados living in the test support code next to the helper that finds cut texts. Its exact rule for a collision, meaning how much gap counts as apart, still needs a look. The report definitions whose captions collide also probably need their layouts widened or moved so the new test passes.